The main window is itself the exchange cycle's answer view and its cycle window, so the whole exchange with the instrument lives inside a Qt main window. It cannot be run, tested or benchmarked without building that window. The window also exposes a wide public surface that only tests use: the cycle, the state, the keypad and the menus. The exchange should run as a separate piece on a clock, and the window should only wire it to the menus, keys, panel and status bar. The transmit menu items should follow the exchange's own state, and tests should still be able to reach the internals.

Today `TFormMain` privately inherits `AnswerView` and `CycleWindow` and hands itself to `ExchangeCycle` as both. `FormCreate` builds the cycle that way. On the simulated line it clears the log after every `AnswerHandled`. It clears the display and prints the activity mark through the window's own `CLRDisp` and `PrintText`, and it resets `State_.Transmitting` by hand. `NoPortClick` reads that flag to decide whether to stop. `ShowPortStatus` disables N12 and enables N11 from the port status alone. `closeEvent` only stops transmitting, and the constructor separately connects `LinkLost` back to `ShowPortStatus`. Because the cycle's needs are met by the window itself, nothing of the exchange can exist without the window.

I'll replace the cycle with `engine::ExchangeEngine`. It takes the state, the buffers, a Qt clock and the port, plus two small objects for what it asks of its surroundings. One is a host built from the command menu, N3001, the entry bar, the key host, the dialogs and the facilities. The other is an answer view built from the key host, the renderer, the entry bar and the dialogs. The window stops being either. Drawing on the display then goes through `Panel4_` directly. I prefer this to keeping the two interfaces on the window and only moving the timers out, because that would still tie every test to a full main window.

Transmit state moves into the engine. `NoPortClick` asks `Engine_->Transmitting()` rather than reading `State_.Transmitting`, and `FormCreate` no longer zeroes that field; the engine starts idle. Anything else that still reads `State_.Transmitting` needs a look. `ShowPortStatus` stops touching N11 and N12 and tells the engine whether the link is ready, so the items follow the engine's state changes. That means the engine must already exist when `ShowPortStatus` first runs, so `FormCreate` creates it before selecting the saved port. At close, `StopTransmit` is not enough: the timers and the waits of the state query could still reach a port just given up. So I call a full `Close` on the engine, and only then the status update that follows it.

The wiring that used to be scattered has to live in one place. The simulated line's log clearing and the return to `ShowPortStatus` on a lost link leave the constructor and `FormCreate`, and they belong in the wiring of the engine's events, along with the packet strip and the monitor. The keypad's shell actions change too: issuing a command, setting the query interval and starting predel now go to the engine. The menu items for N3001 and N17 issue by `FunctionCode` names rather than bare 17 and 8, and `SB_Test` and `SB_QueryState` go to the engine as well.

The public accessors on the window go away. Tests get a friend struct in the test namespace that reaches the engine, the state, the dialogs, the menus, the panels, the port status and the USB and message timers. A helper there recognizes a transmit: a change from Idle to EncodePending, or any change into StoppingTransmitGiven.

Tests should pin these things down. Choosing "No Port" while transmitting stops the engine. Losing or opening the port disables or enables N11, the test and query buttons and the keypad. Closing the window leaves no timer able to touch the port. The simulated log stays bounded across many exchanges. A key or menu command produces exactly the transmit state change that the helper recognizes.